The combo box's edit field falls short of an ordinary desktop combo box in several ways. When the list is open, pressing Esc only closes it, and whatever the arrow keys picked in the meantime stays. It should put the selection and text back to what they were when the list opened. In an editable combo, Ctrl key shortcuts (clipboard and the like) do nothing, and double-clicking the text does not select a word. Typing should also go through the same editing path the plain edit field uses. Users expect these to behave as in any other text field.

Right now `ShowDropDown` remembers that the list is dropped, scrolls to the selection, and releases the thumb when the list closes. `OnKey` treats Return and Escape the same: both just close the list. Arrow keys change `curSel_` and the edit text while the list is open, so Esc cannot undo anything, because nothing from the moment of opening was kept. My plan is to capture `selAtDrop_` and `textAtDrop_` at the false-to-true transition in `ShowDropDown`. These go in as members, declared in the header just after `dropped_`.

On Esc I close the list, then compare the current state with the snapshot. If nothing differs, I fire no notification. If the list was opened on a real entry, `SetCurSel(selAtDrop_)` restores both the entry and its text. If it was opened on -1, I clear `curSel_` and put back the typed text. A drop-list-only box has no free text, so it gets an empty string. Then I call `EditChanged()`. In either case I fire `SelChange` so the owner sees the reversal. Return keeps the current pick. I only see `SetCurSel` being called here, so I still need to check whether it fires a notification itself, because that could give a double notification.

For Ctrl keys I add an `OnCtrlKey` override that hands off to `edit_.CtrlKey`, the way `OnKey` hands off to the edit state. Drop-list-only boxes decline. A change to the text drops `curSel_` to -1 and fires `Change`, matching typed input. This probably relies on the front end's new clipboard methods. `OnDblClick` selects the word at the point, but only when the combo has focus, is editable, and the click is in the field and not on the arrow of a non-simple combo. The first click of the pair has already chosen a list entry, so a double-click in the list should not also act on the text. `OnChars` switches from `ReplaceSelection` to `edit_.Type`, so typing shares the edit field's path.

Tests should cover these cases:
- Arrow then Esc restores both the entry and the text, and fires `SelChange` once.
- Esc with no change fires nothing.
- Esc on a box opened with typed text and no selection restores that text.
- A drop-list-only box clears to empty.
- Return keeps the new pick.
- A double-click on the arrow leaves the text alone.